The server cannot take in the calendars of the business's other sales channels, so bookings made elsewhere never reach it. An operator should be able to name a channel file when launching the server from the command line, or set one in the instance's configuration, and have those calendars read. A value given on the command line should win over the configuration. Without a file, the server should behave as it does today. The help text should list the new settings.

The command-line parser today knows the headless, config, aliases, listen, http, http-listen, http-keys, new-api-key, scopes, test and sweep-interval options. It copies the HTTP values into ServerOptions, and ServerCore merges them with ServerConfiguration. Nothing in it names a channel file, so the reading and polling work in ServerCore has no way to learn which file to use from the command line. I am adding a --channels option taking a FILE value, copying it into options.channelsFile, and registering it in addOptions. I am also extending the closing paragraph of the help text so that ChannelsFile and ChannelStaleSeconds sit beside the other configuration keys and point to the README.

I follow the same pattern as --http-keys. I pass the raw string through, and an empty value means "not given". startChannels then falls back to configuration_.channelsFile, and when both are empty it does nothing. That keeps the precedence rule in one place, the core, and avoids putting file checks in the parser. A file that cannot be read or used turns into a ConfigurationError inside startChannels, so the parser does not have to validate it. The stale threshold stays configuration-only; I see no need for a flag for it. A test should check that --channels FILE arrives in options.channelsFile and that leaving it out gives an empty string. It should also confirm the option is listed in the help.